The thumbnail benchmark and the thumbnail sources and tests no longer match the project's formatting style. Long expressions run past the column limit. Binary operators sit at the start of continuation lines where the style wants them at the end. Call arguments are packed onto shared lines where the style puts one per line. Trailing comments have two spaces before them. Please reformat these files so the formatter leaves them unchanged. Behaviour and output must stay exactly as they are, so that the later changes here show only real edits.

The benchmark's main builds the scratch folder path from argv[2], TMPDIR or "/tmp" plus a "folvex_bench_thumbnails_" prefix and the pid. That expression runs long, and its continuation line starts with the slash operator. The WorkerPool construction, which picks between FOLVEX_BENCH_WORKERS and defaultWorkerCount(), is a single line that is too wide. The final printf keeps several arguments on each line. None of this is wrong at run time. The trouble is that these files no longer match what the current formatter settings produce, so any tool run would rewrite them and mix layout noise into real changes.

I reformat in the formatter's style rather than adjusting only the worst lines, because a partial touch-up would leave the files dirty. Concretely, a binary operator goes at the end of the broken line and its operand moves to the next one. An expression too wide to fit breaks after the opening parenthesis or the equals sign. Each call argument gets its own line once the call has to wrap. Trailing comments get a single space. The same rules apply to the other files. In boxStarts, blankByTest, u32At and the BoxReducer constructor, and in the makeThumbnailImage declaration, only the wrapping changes. In the tests, long EXPECT and ASSERT lines wrap, and one blank line goes after the local Case struct.

I change no tokens at all: the format string, the literals and the argument order all stay the same. Tests need no new assertions. The existing thumbnail, area-average and blank-test cases should still pass unchanged, and rerunning the formatter should produce no further edits.